Each kill test that re-runs a backup, retrieval, move or upgrade in a child process carries its own copy of the same code. That code starts this program under a gtest filter, sets the folder variable and the kill-at-write variable, forwards stderr, waits, decides whether the child crashed, and scans stdout for tagged lines. The children also each print their write count by hand. The copies already differ in tags, result fields and timeouts. I want one shared way to run and report on such a child, so the kill tests stay consistent and a new one is short to write.

In this test, `runChild` builds a `QProcess` itself. It takes `tdwtest::childEnvironment()`, adds the root variable and `TDW_TEST_KILL_AT_WRITE`, forwards the error channel, and starts `QCoreApplication::applicationFilePath()` filtered to `DemoBackupKillTest.ChildRun`. It waits `RunTimeoutMs + 60000` ms and records a crash exit as `killed`. It then looks for a `WRITES ` line and, when it finds one, sets both `writes` and `finished`. On the child side, `ChildRun` prints `WRITES %d` from `TDWTestKillPoint::writesSoFar()` and flushes stdout. The retrieval, move-backups and upgrade kill tests repeat the same pattern with their own structs, tags and parsers. The retrieval test, for example, packs writes and success into one `RESULT` line, and the move test has a protected `lineAfter`.

That duplication is the reason for the change. I'm moving it into a shared test-support header. It will offer a builder over "this program, this gtest filter", with environment settings, stderr forwarding and an optional time limit, and it will return a common `tdwtest::ChildRun`. A matching `tdwtest::reportWrites()` will do the child's side of the protocol. Then no test needs `TDWTestKillPoint` directly any more, and the `QProcess` and `QCoreApplication` includes can go where they were only used for spawning.

I prefer this to leaving each test with its own struct and a shared parser only. The part that has to stay in lockstep is the pair of the kill-at variable and the writes report, and keeping both in one place makes that hard to break. I also considered a `finished` flag on the shared struct, but it is specific to this test. The retrieval test cares about "succeeded" and the move test about "MOVED". So the shared struct holds what every child produces: whether it was killed, the writes it reported, and a way to read any other tagged value, as the retrieval test's `after("SUCCEEDED")` does. Each test then derives its own meaning in a small free function. Here that is `finished(run)`, true when `run.writes >= 0`.

That predicate depends on the shared struct marking "no writes line seen" with a negative count, probably -1, rather than 0. I need to confirm that in the header. Otherwise a child that crashed before reporting would look finished, and the test's retry loop would quietly accept a half run. Keeping `killed.killed` as a field matters too, because the loop skips rounds where the kill point was never reached and counts only real kills as `covered`.

Timeouts differ between tests. This one keeps its longer bound by passing `std::chrono::milliseconds(RunTimeoutMs + 60000)` to `limit`, while the others rely on the runner's default. The upgrade child also waits longer inside `launch`, and the parent's limit on the whole child is what guards against a hang. I should check that when the runner hits its limit it fails the test, as `EXPECT_TRUE(waitForFinished(...))` does today, and that it does not report the timeout as a kill.

The kill tests themselves are the check. The uninterrupted reference run must still count as finished. Every round that is actually killed and then rerun must end in the same state as the reference. `covered` must stay above zero, which shows the kill variable still reaches the child. I'll run the retrieval, move and upgrade kill tests as well, since they switch to the same runner and report format.